Writing all bytes to an encoder's descriptor has to survive interrupted and partial writes. Today only the WAV file writer has that loop inline. Other writers, such as a new codec-to-file path, need the same behaviour, so it should live in one shared place.

TEncoderWavFile::Write keeps its own loop around ::write. The loop retries on EINTR, moves the pointer forward after a short write, and stops on any other error or on a zero return. While it runs it adds each chunk to fDataBytes, and when a write fails it sets fFailed and returns false. The engine is gaining a codec encoder that writes straight to a file (efCodecFile, chosen by BuildCodecEncoderCommand). That writer probably needs the same loop, so I move it into the owned-descriptor header as an inline helper next to the descriptor class. The header then also needs cerrno, cstddef and cstdint.

The helper does not report success or failure. It returns how many bytes it wrote, so a caller can count a partial write before a disk-full stop, just as the WAV writer does today. A zero return ends the loop too, so it cannot spin forever. The WAV writer then adds the count to fDataBytes and fails when the count is short of iSize. A test should fill a pipe or a small file to force a short write and check that the count matches what landed on disk.